Boards are getting a way to add their own sound, such as a synthesizer, to the machine's audio output. The recording audio device that tests run against cannot take such sources yet, so tests cannot check what a board's sound adds to the output or when it is silenced.

The recording device already stands in for a real output. It remembers loaded effects, the order they are played in, and a play position kept under `lock_`. The audio output interface now requires `source_set`, so this class has to override it, or it will no longer build as an `AudioOut`. I keep one fn/context pair per id up to `kAudioSources`. An id out of range returns 0. A null fn also clears the context, which matches what the mixer does. Setting a source takes `lock_`, so once `source_set` returns, no render can still be running the source it replaced.

For checks, I add `render_sources(frames)`. It returns what the sources would add to that many samples of silence at the stream's rate. Each source writes into its own zeroed buffer, and that buffer is added to the mix clamped to 16-bit. This way, loud sources saturate instead of wrapping. A non-positive frame count gives an empty result. Tests should pin down several things: `sound_source_set` returns the rate, output is zero while sound mode is off, a removed source stays silent, and out-of-range ids are rejected.